Three things in the main window go wrong today. Opening the context menu from the keyboard (the menu key or Shift+F10) applies the pop-up's commands to whatever row was last clicked with the mouse, not to the row the cursor has since moved to. Closing the window while a scan is running tears it down under the running scan instead of stopping the scan first and then closing quietly. And when the window is maximised there is no reliable way to know the column widths it would have at another width, which is needed to keep the saved layout consistent.

Enter's jump already works from the cursor: EnterKey records the grid's current row as lastRow_ and sets lastCol_ to colFileName before calling JumpToMail. A pop-up opened from the keyboard does none of this, so its commands still see the row and column of the last GridMouseDown. If that press was on the mark column, the pop-up's jump can land on the wrong mail and may even toggle a mark. I'll split the row-taking half of EnterKey into a PopupKey that the grid's keyboard pop-up event calls, and have EnterKey call PopupKey and then JumpToMail. Setting the column to colFileName matters because it keeps the jump from toggling the mark. The test should press on the mark column of one row, move the cursor to another with the keys, then fire the pop-up key and the jump. It should expect only the cursor row's mail as current and neither the pressed row nor the cursor row marked.

WM_CLOSE currently calls Close() straight away. During a scan that close can happen while the scan is still on the stack, and after the scan the "nothing found" notice could appear for a window the user asked to close. The logic should own this in a CloseRequested. Outside a scan it closes at once. During a scan it remembers the request and sets the same stop flag Esc uses, so EscPressed returns true. Once scanning ends it closes without posting the notice. The window handler routes WM_CLOSE through Guarded. I'm also widening Guarded to catch anything that isn't a std::exception, because nothing should unwind through message dispatch. The test runs a scan that finds nothing and calls CloseRequested inside it. It checks there is no close yet while the scan is on the stack, that a stop was asked, that there are no notices and exactly one close afterwards, and that a plain close outside a scan closes again.

For widths, the window resize already lets the subject column absorb the whole change in width, down to metrics_.MinSubjectWidth. A maximised window probably has to save the widths it will have at its restored width, which the restored frame from the window placement gives. Rather than a second formula, I'll give the logic a ColumnWidthsAtWidth that applies the same rule: subject width plus the difference, floored at the minimum, and other columns untouched. It must guard against a vector too short to hold colSubject. The test fits at 1288, then compares the prediction with real resizes to 800, 700 and 400. The 400 case checks the floor.